The Elecraft panel shows VFO frequencies as a plain run of digits ("14074.000"), which is hard to read at a glance and does not match the grouped kHz style used elsewhere; it should read "14,074.000". The VFO fields are also display-only. Users want to type a frequency in kHz into VFO A or B, in the same grouped form the panel shows or as bare digits, and have the radio tune to it. Input that is not a number, zero, or too large for the radio's frequency command must send nothing and report failure.

Right now `statusMap` formats `vfoA` and `vfoB` through a small `khz` lambda that calls `QString::number(kHz, 'f', 3)`. That gives ungrouped text, and the panel has no way to accept a typed frequency. For display, I'll route the lambda through `groupedKHzText(kHz, 3)` from the CAT number helpers. That is probably the same formatter other screens use, so the panel matches them and does not get its own grouping code. The `kHz > 0` guard stays, so a short or empty FB reply still gives an empty string. The existing expectations for "full FB" and the IF-poll `vfoA` value become "14,025.500" and "14,074.000". `mainFilter` stays as "2.700 kHz".

For input, I'm adding `setVfo(vfo, typed)`, which returns whether it sent anything. The key point is that it must accept exactly what the panel displays. So I strip the grouping commas before parsing, and I don't use the system locale, because the display uses a fixed comma. Then I parse with an ok flag and reject anything that isn't a clean number, such as "14.07x". Next I convert kHz to Hz with rounding rather than truncation, so 14074.5 becomes exactly 14074500 and not 14074499. Zero or negative values are rejected. The FA/FB command carries eleven zero-padded Hz digits, so any value that needs more digits is refused rather than sent in a form the radio would misread. For example, 100000000 kHz is 1e11 Hz, which is twelve digits. "A" maps to FA and "B" to FB.

The data-driven test should pin down a few cases. The grouped input "14,074.5" must produce `FA00014074500;`. A bare "7010" on B must produce `FB00007010000;`. A non-number, zero, and the twelve-digit overflow must each return false and leave the link's sent buffer empty.